Our zip reader rejects archives that everyday extractors open without complaint. It refuses the whole file when the end record's entry count is wrong, when one header is cut short, or when one entry's sizes cannot be read. It also fails a member whose local header disagrees with the central one. Reading should be as lenient as common extractors while still failing cleanly on truly broken data, so users can recover what those tools recover.

Today entries() requires the central directory to match the end record's count exactly, and any malformed header (an absurd name length, ZIP64 sizes with no extra field, a member on another disk) makes the Reader fail entirely. Extraction is strict too. locateData rejects a local header flagged as encrypted when the central one is not, and it checks compressedSize against the member's room. readStored insists that the stored size equals uncompressedSize, and readDeflated allocates exactly the declared size plus one, so a stream longer than its declared size fails. I want the central header to be authoritative for flags, method, CRC and compressed size, with the local header used only to find where the data starts. locateData should return that offset and the room left before extentLimit.

Trusting the declared uncompressed size for allocation would be wrong, because it can be a lie in either direction. readDeflated should start at min(declared, limit) + 1 bytes and grow by doubling up to limit + 1. That way it never holds more than maxSize + 1 bytes, and it still sees overflow. The writer must still refuse to rewrite an archive whose count disagrees with its entries, so that update path needs a look. The hostile-archive tests should cover the tolerant cases: a count too high, too low or absurd; a truncated header ending the directory; unreadable sizes leaving out only that entry; and mismatched stored sizes extracting by compressed size.